The printed report footer still carries fixed labels: Project Name, Licenser, Operator, the test-date label, the instrument line and Temperature. A translated build therefore prints them untranslated, in a mix of English and Chinese. These labels should follow the application's installed translation, as the rest of the report pages are meant to, so a localised report reads in one language.

Today WritePrintInfoFooter fills a two-by-three footer table. Every label in it but the instrument line is a QStringLiteral constant joined to a PrintInfo field: projectName, company, conner, date, temperature plus unitSuffix(). Nothing ever goes through a translator, so an installed .qm file cannot change these labels. The record and measurement pages are getting the same treatment under their own contexts. Here I wrap each label in QCoreApplication::translate with a "ReportPainting" context. That needs the QCoreApplication include. I prefer this over tr() because this is a free function in no QObject class, and a single named context keeps lupdate's output grouped for this file. The source strings stay exactly as they are, full-width colons and the Chinese date label included, so the untranslated output does not change.

The instrument line "1.Instrument: Norvo KMR5150" gets wrapped whole. Temperature stays as label plus value plus suffix; I don't turn it into a %1 form. A test should check that with no translator loaded the footer text is unchanged. With a stub translator loaded for the "ReportPainting" context, the footer should show the translated labels. The width fitting against minPoints still needs a look for longer translations.